Every self-attention encoder entry point, including the U8 twelve-head one, fills the same nine layer settings on its encoder job by hand. Besides being repetitive, this copying has already drifted: some sites leave `after_qk` unset. The settings should be written in one place so the entry points stay consistent.

Right now `h12Device` builds an `sd::EncoderJob` through `sd::encoderJob`. It then assigns input_dtype, weight_dtype, compute_dtype (from `sd::dtypeOf<Tc>()`), query_factor, after_qk, mask_mode, use_residual, outside_residual and use_bias one field at a time. Only after that does it set `quant` and call `sd::runEncoder`. The union1x, union4x and h4Hs128 kernels and `runPlain` repeat that same block. h4Hs128 and `runPlain` never touch `after_qk`, so they probably rely on whatever default the job carries.

I'll put the nine assignments in one shared inline helper next to `integerWeights`, with `after_qk` as an explicit parameter. Each call site then states its value openly, and the sites that never assigned it pass false. I'm passing arguments instead of using a builder or an overload per kernel, because each kernel differs only in compute_dtype and these plain values. `quant` and `use_value_output` stay per-site, since not every kernel sets them. For h12 the behaviour should not change at all. A test should check that every job field matches its old value, and it needs a look at whether `after_qk` actually defaults to false.